When a message is typed into a running chat and the access token is close to expiring, the injection path does not renew the token the way starting a new turn does. If the user signs out, or a different user signs in, while that renewal is still pending, the first user's text could be sent under the next account's token. Instead, injection should renew the token first. It should drop the send if the account changed or the run ended in the meantime, leaving the text in the composer.

Right now `ChatController::inject` captures the account, the run id and a client turn id, then goes straight into `before->inject(text, clientTurnId)`. Any token renewal happens inside that call or later, so a sign-out or account switch during the renewal is not rechecked in this coroutine. I want to await `m_services.auth->ensureFreshToken()` here, before injecting, so the guard sits next to the send. After the await I recheck `self` and `stillCurrent(chatId, generation, account)`, because the account may have changed during the wait. I also have to handle the run itself changing. If `run.loop` is no longer `before`, or there was a loop and the pointer has since been cleared, the run ended or was replaced. In that case I return early and keep the text in the composer rather than falling through to start something new.

The existing test `accountChangeDuringRenewal` should gain an injection row. It sets up a live run with tools running and a run id, delays the refresh response, signs out and signs in as u2, then checks, among other things, that no inject request reaches the server, no message is recorded, no stream is posted, and the run is still working.